The list of database entries kept in a text file does not always give back what was saved. A value that starts with a double quote, or that begins or ends with a space or a tab, comes back altered the next time the file is read: the blanks are lost, or the quote cuts the value short. Saved entries should read back exactly as written, so an entry is not silently changed or lost. Files that already exist must keep reading as before.

Today `AgregaBaseArchivo` joins the five fields with commas and appends the line as it is, and `LeeBasesArchivo` splits each line with `vb::ItemsDeTexto`. That reader skips blanks and tabs around an item, and when an item starts with a double quote it takes everything up to the next quote and drops whatever follows until the separator. So a value with leading or trailing blanks loses them, and one that starts with a quote is cut at its second quote. Commas and line breaks are probably already kept out by `RompeLinea`, so these are the cases left.

I want the writer to quote only a field that would not survive as it is: a non-empty value whose first character is a quote, or whose first or last character is a blank or tab. Inside the quotes every quote is doubled. Quoting everything would also work, but leaving ordinary fields bare keeps lines looking as they always have. A quote in the middle of an otherwise plain value stays bare, since the unquoted branch of the reader keeps it. The reader currently has no notion of a doubled quote, so `ItemsDeTexto` gets an extra flag: with it, two quotes inside a quoted item stand for one and reading continues. It defaults to false so `LeerItems` and every other caller behave as now, and only `LeeBasesArchivo` turns it on. An older line that happens to hold two quotes right after an opening quote would now read differently, which I accept, since such a value never read back correctly anyway.

Tests should round-trip a field starting with a quote, one with quotes inside and leading blanks, leading and trailing tabs, and an empty field, and check that `ItemsDeTexto` without the flag gives the same items as before.